The data-driven tests for the port redirection switch begin each test slot with a block of QFETCH lines, one per column, before any real checking happens. In switchOn, openFailures and badSettings this preamble is as long as the test logic, and each column name appears twice, once in the table and once as a local variable. Adding or renaming a column means editing both places. I want these slots to read a row's values by column name where they are used, so the tests are shorter, and the expected call sequences, lamp states and messages must stay exactly the same.

Today each data-driven slot pulls every column into a local QString with QFETCH, then uses those locals. In switchOn there are three (speed, serial, settings). In openFailures there are two (code, message). In badSettings there are five (source, destination, speed, message, handheldOpen). Several of these locals are used only once, such as speed, source and destination, which go straight into the Rig constructor through toStdString. The QFETCH block is noise: it repeats names already declared in the matching _data slot and adds a local per column whether or not the column is read more than once.

I plan to read columns on demand through a small helper, cell("name"), that returns the current row's value as a QString. It probably wraps QTest::currentDataTag plumbing or QFETCH-equivalent access via QTest's current test data. It needs to be defined once in the test class or a shared test header, so that still has to be added. With that, the one-shot values go inline, for example cell("speed").toStdString() into Rig, cell("message") into QCOMPARE, and cell("code").toInt() into PortError. I could keep QFETCH and just trim unused locals, but every column here is used, so nothing would shrink. A macro that declares all columns at once would hide the names, which is worse than reading them where they are needed.

Where a value is used several times, I keep a local but compute the useful form once. In switchOn, serial was only ever tested with isEmpty(), so I turn it into a const bool serial = !cell("serial").isEmpty(). That removes the repeated isEmpty calls. It also means the ternaries flip their order: the modem call check becomes serial ? "SetPortNumber 4;" + open : "", and the lamp checks put the two-PWR sequences in the true branch. I have to make sure each pair is swapped, not just reworded, so that the expected strings stay attached to the same condition: with the serial method on, "PWR PON;PWR PON;OnOff ON;" after start and "PWR POFF;PWR POFF;OnOff OFF;PWR POFF;" after toggling off; with it off, the single-PWR variants. SerialMethodOn is set from the same bool. In openFailures, switchesOff now compares cell("code") against "70" directly, and the PortError still gets code.toInt() via the helper.

One edge case is the mixed-type ternary: "SetPortNumber 4;" + open is a QString while "" is a const char*. This already compiled before in the other order, so the conversion to QString should behave the same either way. Another is calling cell with a misspelt column. QFETCH fails loudly on an unknown column, and the helper should too, probably through an assertion or QFAIL, rather than returning an empty string. An empty string would silently turn handheldOpen or serial into false and hide the typo.

Nothing about Rig, the lamps, panels or messages changes. The _data slots keep their column names and rows. The helper's name lookups must match those columns exactly: "speed", "serial", "settings", "code", "message", "source", "destination", "handheldOpen". Other data-driven slots in the file may still use QFETCH and probably should be converted the same way for consistency, which I will check.

Verification is that the existing rows pass unchanged. That covers the serial on and off cases in switchOn, the "70" versus other codes split in openFailures, and the stranded-handheld rows in badSettings. It is also worth one deliberate wrong column name run locally to confirm the helper fails the test instead of yielding an empty value.